Each live-rate bench for a vendor protocol (the alrs one, the hzxm one, and probably others) defines its own copy of the same camera media-callback counter. These copies count video frames and the bytes the wire carried for them, and the only real difference between them is how one frame's wire size is worked out. The duplication means a fix to the filtering or the counting has to be repeated in every bench. Each bench should state only its per-protocol wire-size rule and reuse one shared counter.

Today this bench defines a local Counter struct with atomic frames and bytes and a static Media callback, and it passes that struct to korven_bench::runLiveRateBench. Media drops anything that is not NPC_D_NXTP_SYN_MEDIA_KIND_MEDIA, has a null head, or has iMediaType not 0. For a kept frame it adds one frame and adds the bytes estimate: len plus NPC_D_PVM_DP_ALRS_FRAME_HEAD_LEN, scaled by kPacketMax over kPacketMax minus NPC_D_PVM_DP_ALRS_MEDIA_HEAD_LEN. The hzxm bench has the same struct. Only its formula differs: 16 or 8 bytes by iVideoFrameType, and kHead.

I am moving the counter into the shared bench header as a template, VideoCounter, that takes a function pointer Wire(head, len). The function returns the bytes one frame took on the wire. A non-type template parameter keeps the runner's existing shape: it still takes a type with a static Media and user-pointer state. So runLiveRateBench needs no change, and the call stays a direct call rather than a stored std::function. A virtual base class or runtime callback member would also work, but either would change how the runner builds the counter. Here wireBytes keeps exactly the current arithmetic, including the cast to uint64_t after the double scaling. It ignores the head pointer, which the alrs formula never used. The filter on kind, null head and iMediaType stays in the template, so wireBytes only sees non-null video heads. That matters for hzxm, which dereferences head.

The shared header needs to include atomic, and this file drops its own include of it. The comment on the runner in the shared header still mentions Counter::Media, so it probably needs a look. For a test, the bench output should be unchanged. The frames and bytes per second reported for alrs and hzxm should match what the per-file counters gave, at least within run-to-run noise. The thing to check is that the byte scaling is the same.